Our Layer III decoder handles MPEG-2 (low sampling rate) intensity stereo differently from the reference decoder we test against. It decides that a band has no intensity stereo at a different position than the reference does, so some bands come out wrong. Nothing catches this because no Debian encoder writes intensity stereo or mixed blocks, so none of our test streams contain them. MPEG-2 intensity stereo should decode the way the reference does. MPEG-1 streams with out-of-range positions should be handled sensibly. Intensity stereo and mixed blocks, in both MPEG versions, need test coverage against the reference.

Right now `readScalefactorsLsf` records, next to every scale factor it reads, an "illegal" value of `(1 << bits[part]) - 1`. That is the all-ones value of the field the factor came from. It spreads these into `Scalefactors::longIllegal` and `shortIllegal`, and copies band 20 into 21 and band 11 into 12. In `processStereo`, the long and short band paths then pass `rightSf.longIllegal[sfb]` or `shortIllegal[sfb]` as the "none" position when `lsf` is set. For MPEG-1 they pass a fixed 7. `intensityBand` compares the position against that value and falls back to mid/side or plain stereo when they match.

The reference decoder doesn't work that way for MPEG-2. Positions run 0..31 there, and it still reads 7 as "no intensity", whatever width the field has. So with a 5-bit field, we treat 31 as "none" and 7 as a real position, and the reference does the opposite. With a 3-bit field the two readings happen to agree, which is probably why nobody noticed. Matching the reference matters more than my reading of the field widths, because the reference is what we test against.

So the per-band illegal bookkeeping goes away completely. I'll use a single constant `kNoIntensity = 7` for both versions. That removes `longIllegal`, `shortIllegal`, the temporary `illegal[40]` array, the memsets and the edge-band copies. The scale factor loops shrink back to plain value copies. I could keep the arrays and fill them with 7, but that would keep a structure that implies per-band variation that doesn't exist. It's cleaner to change the `intensityBand` signature so it takes no illegal argument, and update both callers in `processStereo`.

There is one MPEG-1 edge case to settle. MPEG-1 intensity positions should only be 0..7, but a damaged stream can carry a 4-bit scale factor in an intensity band. That gives 8..15. Today only exactly 7 counts as "none", so such values would be treated as real positions, and the MPEG-1 ratio lookup probably isn't meant for them. I'll treat any MPEG-1 position above 7 as "none", the same as 7. For MPEG-2, values above 7 are legitimate and must still reach the intensity math. Band 21 still borrows its position from band 20 through `source`, and short band 12 borrows from 11. That handling stays as it is. The mid/side fallback on "none" also stays.

The harder part is testing. No encoder we can run produces these frames, so the test has to build them itself. That means a helper that writes random Layer III frames with joint stereo and intensity on or off. It also needs mid/side on or off, window switching with long, start, short, stop and mixed blocks, and the low sampling rate variants. Each frame should hold its own main data so the reservoir doesn't get in the way. The random positions must include the "none" value, and the Huffman data should touch every table family. Then the reference decodes the same bytes and the outputs have to match. The cases should cover MPEG-1 and MPEG-2, intensity alone and with mid/side, mixed blocks forced, plus plain stereo and mono with mixed blocks as controls. A fixed seed keeps failures reproducible.

I also need to check that nothing else reads the removed struct fields. It's probably only `processStereo`, but it still needs a look before I rely on that. The `intensityScale` field in `Scalefactors` stays, since the MPEG-2 math still uses it.